The handler tests are split into many small cases. Each one pays for the full fixture setup, and several do nothing but repeat a Start or a QueryInterface that a neighbouring test already makes. The abort test builds its own archive and sink only to start one request. The URL-grammar questions and the two object-safety and class checks sit apart from the tests they naturally follow. I want the same behaviour covered in fewer, fuller test cases, each with a comment listing what it pins down, so the suite stays fast and easy to read.

Right now the abort case builds a one-file archive and starts a request on it with a fresh RecordingSink. It checks that the sink saw a full BINDINFO, clears the reports, and aborts twice, once with S_OK and once with INET_E_DOWNLOAD_FAILURE. It expects E_ABORT and then INET_E_DOWNLOAD_FAILURE as results, and finally checks that Terminate leaves the sink with no references. The next test already has a live request on its second sink by its last lines: it reads "second" to S_FALSE and then calls Terminate without checking the result. That request is enough to carry the abort checks, so the separate archive and setup are redundant.

I'll fold the abort checks onto the end of the Read/second-Start test. After the second read I check second.bindInfoSize, clear second.reports, run both Abort calls, and compare against the same expected pair. The bare Terminate then becomes a checked one, followed by the reference count on second. I'll give the failure messages short explanations, because one test now covers three claims and a bare mismatch would not say which one broke. I'll rename the test and rewrite its comment to list the three behaviours.

One edge case is new. The abort now comes after the request has been read to its end, not straight after Start. I expect Abort to report the same way in either state, since nothing in the abort expectations depends on how much was read. But this is exactly where the merge could hide a difference, so the expected vector stays identical to the old one and the first report must still be E_ABORT for the S_OK call. Another check: the first sink must already be at zero references before the abort, and that assertion stays where it is, so the abort checks only touch second.

The QueryInfo and ParseUrl/CombineUrl cases both answer questions about URLs and share no setup that conflicts. I'll join them under one name and one comment. The ParseUrl lines keep their own result string. Likewise, the IObjectSafety checks and the CoCreateInstance check of both classes both start from the same object. So the class check continues inside the safety test, marked with a comment, under a name covering both. I could have moved shared setup into fixture helpers instead, but the tests are short and merging them keeps each claim next to its evidence without adding new helpers.

Other test files in the project are being consolidated the same way: the catalog entry tests, the tidy tests, and the resolve tests with a single recorder. So this file just follows the same direction. Nothing outside the tests changes, and no production code is touched.

The merged tests must still pin down everything the old ones did. Read fails with E_FAIL before any request, and a second Start releases the first sink. An abort with S_OK reports E_ABORT, while other codes pass through. Terminate is S_OK and leaves the sink unreferenced. The four QueryInfo options and the small-buffer failure still hold, and the security URL parses to "vexost:". The safety options behave as before, including E_NOINTERFACE for IID_IClassFactory. Both class IDs still yield one object with all interfaces. I'll check that no expectation disappeared in the move, especially the bindInfoSize check, which now belongs to the second sink.